The Access import speaks only English. When an Access file is missing, is not a database, is truncated, lacks a table or column, holds a broken long value, or cannot be read or written row by row, the reader gets a fixed English sentence. The rest of the program is Chinese, and a language choice (en or zh) is on the way. These import messages should follow that choice: Chinese by default and English when asked for. They must still name the file, table, row, column and byte counts as they do now.

Today every failure message of the Access import's own is built with QStringLiteral in English and handed to fail(). That covers the existence and magic-marker checks in checkAccessFile, the page-size check, the iconv setup, the table and column lookups, the long-value walk through damagedValue, the OLE read, the row-count checks in checkWhole, the root-chapter check and the insert failure in copyRows. None of these strings can go through a translator, so whatever language the user picks, these errors come out in English. That clashes with the Chinese dialogs elsewhere in the program.

These are free functions and members of plain classes such as TableReader. None of them is a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "AccessImport", which matches the namespace. Everything the import says then sits in one group for translators. The source texts become Chinese, like the rest of the program (Handlers, StartUp, the tool's usage text), and English becomes a translation. When no translator is installed, the user sees the Chinese source, which is the default I want. QT_TRANSLATE_NOOP is not needed here because each message is formatted at the moment of failure, not stored as a constant.

The placeholders need care. arg() fills %1, %2 and so on by number, not by position in the sentence, so a translation can reorder them. The row-write message needs exactly that: the Chinese reads "%2 的第 %1 行", with the table name first, while the arguments stay row number then table name. I'll keep every arg() call in the same order and check that each translated text uses the same set of markers. The damagedValue reasons are translated on their own and then slot into the outer message's %4, so both halves must come out in the same language. "%1 不是 Access 数据库" appears twice. Within one context it is a single entry, which is fine. The libmdb complaint text in checkWhole and the SQL driver's lastError text are passed through untranslated, since they are not ours to translate.

The import reads in a forked child. The child probably inherits the installed translator along with the rest of memory, so messages raised there come out in the chosen language too. I should confirm that the language is chosen before any import starts. The code that forks the reader, and the stderr capture in LibmdbComplaints, has its own messages about starting, stopping and watching the reader. Those need the same treatment, and each string there still needs a look. The ebook-tool usage text and the --lang option are changing alongside, so the command-line path also picks a language before import.

I also have to add the QCoreApplication include here. The new strings need to be extracted into the translation sources under the AccessImport context, with English renderings that match the old wording closely enough that users and docs stay recognisable.

A test should run the import on a missing file, a non-Access file and a file whose size is not a whole number of pages. It should check the message with no translator installed (the Chinese text with the path filled in) and again with the English translation loaded. It should also cover the row-write message, to confirm the table name and row number land in the right places after reordering. Any existing test that matches the old English strings will need updating.